The account screen no longer reads its whole list. It opens a windowed list (its keys and a page of rows) and updates that list in place after an add, a delete or a collector assignment. The benchmark still opens the list by reading the whole statement and refreshes it with a full requery after each change. Its rows therefore measure a screen that no longer exists. The benchmark should open and refresh the list the way the screen does now. Its baseline should still be the full re-read the screen used to do, so the ratios show what windowing gained.

Today openAccountList opens the session's RecordSet directly over query.sql() and query.params(), with optimistic locking on the Account key. Nearly every row of the benchmark passes through it: the first-account timing, the heap held at a million accounts, the growth per 100,000, and the open list used in the change timings. The change loop in printMillionRows runs the statement and then calls list.requery(). After an insert it also calls moveLast(), and then it reads the shown row. None of this matches the account screen any more. The screen now goes through AccountListQuery::open, and after a change it touches only the affected key.

I want openAccountList to do exactly what the screen does, so it becomes a thin call to query.open(list, conn). Every row that measures the open list then measures the windowed one. That includes the heap figure, which should now reflect keys and a page rather than every row held.

The baseline is the tricky part. The old comment argued that the full re-read reads every row anyway, so it did not matter what the record set kept. But if the baseline went through the new openAccountList, it would open a windowed list and then walk it row by row. That would measure paging through the window rather than the full read the screen used to do after every change. The comparison is meant to be against that old behaviour, so I keep a separate helper that opens the statement whole, as openAccountList does today, and use it only for fullMs. Its comment and the header comment should say plainly that this is what the screen did before windowing.

In the change loop I mirror the screen's in-place updates. After insertAccount, the list is told that the new key was added and is positioned on it by bookmark. moveLast is wrong now: the list's order need not put a new account last, and with a window "last" is not where the screen goes. After the collector update, the list is told that this key changed in the Collector field and then moves to the first row, because a changed row may move under the order. After deleteAccount, the list drops the key. The existing guard stays: moveFirst runs only when recordCount() is above zero, so an empty list is not moved. The requery of the open list is still printed beside these rows as its own figure.

Two edge cases need care. First, the benchmark's own insert must carry a key the list can place, which it does through row.account. Second, the assignment column name passed must match what the screen reports, "Collector". Other filters and orders on the --data database also open through openAccountList, so they pick up the windowed path too. Probably that is intended, but it needs a look to confirm that those ratios still mean "until the first account shows".

What the benchmark should pin down is that each change ratio compares the in-place refresh against a full whole-list read, and that the heap at a million rows is measured on the windowed list. A sanity check worth keeping: after keyDeleted, the shown row is still a valid account, and after keyAdded plus setBookmark, the shown row is the inserted account.